Several test suites have grown fine-grained data rows for small internal helpers, and they overlap and make the suites harder to maintain. In this file the separate check of how many rows are restored for a given count should go, so the suite keeps only cases that pin distinct behaviour.

This suite runs a data-driven test, rowsToRestoreAreBounded, that feeds counts to rowsToRestore. A negative count comes back as -1. Counts of 5 and 32768 come back unchanged. Counts of 40000 and 2147483647 are capped at 32768. The storedCount test just before it stays. The same pruning goes through the neighbouring suites: a key-table test class, extra parser rows, some form tests and a variant type test are dropped, and the key-code rows are folded into one keypad-and-shift-state test. So I am cutting this test rather than rewriting it.

Before removing it I need to check two things. First, whether rowsToRestore is still used anywhere. Second, whether the cap at 32768 and the pass-through of negative counts are exercised by any other test, probably one that restores rows end to end. If nothing else pins that cap, this removal leaves it untested, and I would rather know that than assume it. Nothing else in this file depends on the removed test, and the main function stays as it is.